When a call runs out of memory, the error reaching the caller is whatever the standard library wrote in `what()`, such as "std::bad_alloc" or a length-error text. It should come back as the library's own Value Error document, carrying a clear out-of-memory message. Building that report must not need memory at the moment it is given, and every other exception's text should stay as it is.

Today the error documents are built from base messages defined in this file, and anything else that escapes a call is probably passed along by its raw `e.what()`. A `std::bad_alloc`, or a `std::length_error` from a container asked to grow past its `max_size()`, therefore shows up as an implementation string and not as a value_error document. Building a value_error at that moment would itself allocate, which is the one thing that cannot be counted on after memory has run out.

So I build the document once, in a namespace-scope constant placed after the base messages it is made from, while the library loads. A small `error_text(const std::exception&)` then uses `dynamic_cast` to recognise `bad_alloc`, which also covers `bad_array_new_length`, and `length_error`, and returns that constant's `c_str()`. Any other exception returns `e.what()`, so the function is noexcept. The message goes in `OUT_OF_MEMORY_MESSAGE` so that tests can rebuild the expected document. The catch sites that report errors probably need to switch to `error_text`. The test should pin down the exact JSON text. It should also cover plain `bad_alloc`, `bad_array_new_length`, a vector `reserve` and a string `resize` beyond `max_size()`, and it should check that an `io_exception` and a `std::out_of_range` keep their own `what()`.